Several test fixtures set up a box selection by hand, each writing the selection fields in its own way, and only one of them orders the line numbers. Box selection setup should be available to every test built on the shared measured-buffer fixture, so the copies go away and behave the same everywhere.

Today the replace property test has its own helper. It orders first and last with min and max, stores x0, and falls back to x0 for the right edge when x1 is negative. The Replace fixture's Box helper writes m_selStart, m_selEnd, m_boxX and m_boxMode directly, with no ordering and no fallback. The measured-buffer fixture in this file already has Width and ColumnAt next to d_, so that is the natural place for one SetBox that both of them can call. I am putting the property test's version there because it is the more forgiving one: reversed line pairs and a missing right edge both come out as a sane box.

The Replace Box helper keeps its width caching and then delegates. Its callers always pass first less than or equal to last and a non-negative x1, so its behaviour should not change. Using std::min and std::max means this file needs <algorithm>. The existing paste and delete box tests, and the property test's undo checks, should be enough to cover the shared helper.